The C++ sources don't follow one layout. Include lists are not always sorted. Constructor initialisers sit on one line in some places and on separate lines in others. Braced initialisers sometimes have a space before the brace and sometimes don't. Continuation lines are indented in different ways. We want every file formatted to one consistent house style, with no change in behaviour. That keeps future diffs small and reviews focused on real changes.

The program's entry file sets up a Qt translator for Japanese, builds the platform, clock, timers and random source, and constructs `Form1` from an `AppContext`. It also holds a small `CloseAfterFirstPaint` filter. None of that logic needs touching. The problem is only layout. `<QTranslator>` is listed before `<QTimer>`, out of order. The filter's constructor crams its initialiser and empty body onto one line. The continuation of the `load` call is aligned under the opening parenthesis. `AppContext{...}` has no space before the brace. The other sources show the same inconsistencies: `Form1`, `ProblemController`, the test harness, the startup tests and the paint-timing helper.

I'd rather apply one formatter configuration across the whole tree than hand-edit this file alone. Piecemeal fixes would drift again. The target style puts constructor initialisers on their own lines with leading commas and breaks the braces onto separate lines. It uses a fixed continuation indent instead of paren alignment, adds a space before braced initialisers, and sorts includes alphabetically. Because only whitespace and include order move, behaviour cannot change. I still need to confirm that reordering includes breaks nothing that depends on order. A full build plus the existing startup tests and smoke test should pass unchanged. That is the check, and no new test is needed.